On the secretariat desk, "Print" on the grading-delivery completion only sends the on-screen grid to the plain grid printer. It does not go through the report engine that the rest of the application uses. So the paper does not get the usual report-parameters dialog, and it cannot be sent to the usual destinations. We want the completion to print as a proper report. It should ask for the report parameters once and carry the grid's column captions and the department/period title. It should list every class of the period in the database's order, showing per kind the delivery day (and who delivered) or "έως" and the deadline.

Today `TxDeskF::PrintCompletion` sets the report title ("Παραδόσεις βαθμολογιών: " followed by the department and period) and the teacher sub-title on the grid. It then calls `grid_->PrintGrid()` and does nothing more. The grid-print hook in the existing test only captures the title and the grid pointer. Nothing checks what actually lands on paper. The cell text comes from `DeliveryCellText`: the delivery date, a space, and the BY value, or "έως " plus the deadline, or empty.

The need is for the completion to go through the print engine, so it builds a page model, honours the report-params dialog and reaches an output destination. I will keep the early path to `PrintGrid()` for an inactive or empty completion, because that path already tells the user there is nothing to print. I won't write a second message. For real data I will build the paper from the same cells the grid shows, rather than re-querying, so that screen and paper cannot drift apart.

One wrinkle in `DeliveryCellText`: when BY is empty, the text ends in a trailing space. On screen that is invisible. On a page model, or in a text comparison, it is a wrong cell. I will append the space and name only when the name is non-empty. The test then accepts either the bare date or the date followed by a space and more text.

Other pieces need to be in place for the test. These are the report-output and report-params hooks in the print layer, the grid-print hook pointed at `print::PrintGrid`, and `PageModel`/`Page` exposing `Texts()` and `HasText()`. Those belong to the print modules and probably need a look to confirm the signatures. The test also resets all three hooks after the click so that later tests are not affected.

The test should pin down several things. The params dialog is asked for exactly once and no messages appear. Exactly one paper reaches the output. Each column caption is present: Τάξη, Μάθημα, Υπεύθυνος, Δηλ., Πρόοδος, Α' Εξεταστική, Β' Εξεταστική and Τελική Βαθμολογία. The title text appears somewhere on the pages. Beyond that, every class of DE in the period comes from dt.class joined to dt.staff, ordered by id. Each one should appear exactly once, at a position after the previous class, with its id, name, responsible teacher and count as the next four texts. The four kind cells follow in the order dt1, dt2, dt3, dt0. A delivered kind's cell starts with the DD/MM/YYYY stamp. An undelivered one is "έως " plus the matching deadline, or empty when there is no deadline. The test requires at least two classes and at least one delivery, so that both branches are actually exercised against the demo data.

Two edge cases matter. Empty teacher names come back as '' from the coalesce, which matches an empty cell. The slice bound check (`at + 8 <= size`) keeps the test from indexing past the texts when a row is short.